The tuner and the start sweep each decide for themselves whether a room is mirrored, and they do not always agree. The tuner looks at every inside cell of the grid. The sweep looks only at the floor it maps from the player's start. When the two differ, mirror-preserving edits in the tuner can produce rooms that the sweep then rejects as not mirrored, or that it mirrors about a different middle. The wanted outcome is one shared definition of a room's mirror line and of the check that a room is mirrored about it, used by both, so that the tuner and the sweep always agree.

In `estimate_starts`, when `options.mirror` is set, the code takes the bounding box of the map's cells. It then runs a lambda that tries the left–right mirror first and the top–bottom mirror second. While checking, the lambda fills `mirror_of`. It keeps three loose values, `across`, `middle` and `middle_other`, and later uses them to put the player on the line near the middle of it. The tuner has its own `MirrorLine` with `across` and `twice` and its own `mirrored_about`. That check walks every `is_inside` cell of the `LevelGrid`, and the tuner's `mirror_line` takes its bounding box over those same cells. So the two checks run over different sets of cells. Any inside cell that is not on the sweep's map can shift the bounding box or break the symmetry for one check and not the other. That is the cause of the disagreement.

I don't want to teach the tuner to approximate the sweep's map. I'd rather move the definition to the sweep side and expose it in the header. `MirrorLine` moves there and gains `twice_other`, plus `column_of` and `row_of` so that a cell's mirror is computed in one place. A `mirrored_about(const LevelMap&, const MirrorLine&)` does the bounds, cell and target check. A `find_mirror_line` computes the bounding box and tries left–right, then top–bottom. That keeps the same preference order the sweep already has. The header only needs a forward declaration of `LevelMap`.

The tuner then builds a `LevelMap` with `build_level_map` and calls the shared functions. Both its `mirror_line` and its grid overload of `mirrored_about` become thin wrappers. If the map cannot be built, they report the room as not mirrored, so the edit is refused. What `build_level_map` rejects still needs a look, to be sure that is acceptable for tuning. The tuner's old `of` methods become `across_line` helpers. The cell version uses `column_of` and `row_of`; the direction mapping keeps its formula. `<algorithm>` is no longer needed there, and `level_map.h` is.

In the sweep, `mirror_of` is filled after the line is found. That is a plain index into `cell_at`, which is fine because `mirrored_about` has already checked that every mirrored cell is in bounds and maps to a cell. The player-placement code reads `line.across`, `line.twice` and `line.twice_other` in place of the old locals. For the across case, `twice` must be `top + bottom` and `twice_other` must be `lo + hi`. That matches the old `middle` and `middle_other`, so placement does not change.

Edge cases: an empty map makes `find_mirror_line` return false, and with no cells there is no box to mirror. A line through a single column or row maps cells on it to themselves, which the tuner's `own_mirror` test already handles. Since the old lambda wrote into `mirror_of` while it checked, a failed left–right try left partial entries. The new order avoids that entirely.

A test should pin down that for a room with inside cells off the reachable floor, the tuner's notion of mirrored matches the sweep's. It should also check that a room the tuner accepts after a mirrored edit is not rejected by `estimate_starts` for lack of a mirror. It should also confirm that, for both orientations, the chosen line and the player's placement on it are what the old code produced when the grid and map agree.